Error messages from the command-line tool are written as CP932 unless --utf8 is given. On a terminal that uses UTF-8, Japanese messages therefore come out garbled. Messages should follow the terminal's character set, so that they are readable without passing --utf8.

Today Context::Error converts its CP932 text to UTF-8 only when ctx.utf8 is set, and that flag comes solely from --utf8. The CLI layer has no knowledge of the terminal's encoding. On a UTF-8 terminal, a message such as the one for a missing record therefore prints as raw Shift-JIS bytes. I don't want to tie this to the utf8 flag itself, because --utf8 also governs our data output. A UTF-8 locale should change only how messages are written. So I'm adding a separate utf8Messages field to Context. Error converts when either flag is set.

Who decides the locale? RunCli takes a bool utf8Locale that defaults to false, so existing callers and tests keep getting CP932. It passes that bool through RunCommandLine into ctx.utf8Messages. The entry point that detects the locale probably still needs updating to pass true. A test should run the same failing show command twice, once with utf8Locale true, expecting UTF-8 Japanese text on err, and once through the default path, expecting the CP932 bytes.